Several test files carry their own copy of the same ffprobe-parsing helper that turns an audio file's stream and tag fields into a key/value map. The copies have drifted: the standalone WMA encoder tests ask for duration, while the WMA process tests ask for bit rate. Each fix or new field now has to be made in more than one place. I want these tests to share one probing routine that gives every caller the fields it checks. The tests should keep asserting exactly what they assert today.

Right now the encoder test file defines a static-style Probe function. It runs ffprobe with stream codec_name, sample_rate, channels and duration plus the artist and comment format tags, in default=noprint_wrappers=1 output. It splits the output into lines and puts everything before the first '=' into a map as the key and the rest as the value. The WMA encode-process tests hold a nearly identical Probe that asks for bit_rate instead of duration. Other test files are also folding their per-encoder step wrappers into a shared TEncoderStep template. This is the same kind of cleanup, so I'll drop the local Probe here and call a shared ProbeMedia in each test.

The shared helper has to be a superset of both copies. That means codec_name, sample_rate, channels, duration and bit_rate, plus the artist and comment tags, so that neither file loses a key it reads through at(). A missing key would make at() throw rather than fail an assertion cleanly, so I need to check the field list carefully. The key format must stay the same too. The process tests check count("TAG:artist") == 0 to prove the artist was not passed, and this file reads "duration" and converts it with toDouble. If the helper changes ffprobe's writer or strips the TAG: prefix, those checks break silently. Since duration is asked at the stream level, I'll keep it there and not switch to format-level duration.

Moving the helper means it has to live somewhere both test binaries link, next to RunProgram, which these tests already use. That shared location still needs a look. No new test is needed. The existing expectations are the check: wmav2 codec name, 44100 and 22050 and 8000 sample rates, channel counts, and the duration within 0.15 of 1.5. If they all still pass against the shared helper, the refactor kept behaviour.